The last line our ending writes to the log is sometimes wrong or garbled. When the notes could not be released during start-up it prints a doubled comma. When the window does not answer in time it says "nothing was saved", as if there had been nothing to save, rather than that we quit without saving. Also, when the ending clock reports no time left as a negative value, the ending gives the UI no time at all, so nothing is saved. Each way of quitting should end with one accurate line and, where time allows, should save.

Today EndSession releases the notes, then takes one of three paths: still starting up, the UI turn not taken in time, or the UI turn taken and the files saved. After that it flushes standard output and builds one line through EndingLine, which takes the startingUp flag, the notes result, a `why` string and the saved files. Because one formatter serves all three paths, the wording clashes. With startingUp true and the notes still sounding, the pieces join as " while starting up," followed by ", the notes perhaps still sounding", which gives a doubled comma. When the window times out without crashing, `why` stays empty, so the line reads "; nothing was saved; the window did not answer in time". That sounds as if there had been nothing to save, when in fact we quit without saving.

The wait bound has a worse problem. It is std::min(kEndingWaitForUiMs, std::max(EndingMsLeft(), 0)), so a negative EndingMsLeft gives a wait of zero. I read a negative value as probably meaning the ending clock has set no deadline, and I need to confirm that against the ending clock code. If so, an ending with no deadline never takes the UI turn and never saves. I will treat a negative value as "wait the full kEndingWaitForUiMs" and keep the min with the time left otherwise.

I will restructure EndSession so each path writes its own complete line and returns. Start-up says "while starting up, …; nothing had changed to save". A timeout says ", without saving", adding the crash reason when UiTurnHolderCrashed() is true. The saving path alone keeps the list of what was saved and what failed. I considered adding more flags to EndingLine, but that is how the comma bug arose: one sentence assembled from pieces written for different cases. Separate format strings per path are easier to read and to check. The notes phrase should read the same everywhere ("with every note released" / "with the notes perhaps still sounding"). So the notes result goes into a file-local atomic, and NotesAtEnding() and NotAnswering() supply the shared fragments. The two paths that never take the UI turn log and then call DrainLogQueueAtEnding, as today, because the history, toasts and boxes belong to the UI thread. The saving path keeps DrainLogQueue.

I will move FlushStandardOutputWithinEnding up to just after the notes, ahead of every branch. It applies to every path, and if it finds the stream held by another thread, that should reach whichever line ends up written. The cost is that its time now counts before the UI wait, which reads EndingMsLeft afterwards. I accept that, because the wait is bounded by kEndingWaitForUiMs anyway.

Log levels should not change. The start-up line is INFO unless something did not answer. A timeout is always WARNING, since either the crash reason is given or "the window" is noted as not answering. The saving line is WARNING when a file failed or a thread did not answer. The calls on the saving path should stay in the same order: clear LogErrorBoxHandler, call QuitOnSignal for a dirty routes document on a signal, EndStateFileRetries, then window.json, ui.ini and ShutdownApplication. The NotAnswering() helper reads WhatDidNotAnswer() on each call, so the level check and the line agree only if nothing is noted between them. On the saving path nothing is.

A test should pin the exact text of each path, in both notes states: no doubled comma at start-up, ", without saving" with and without the crash clause, and the saved/failed lists followed by the not-answering suffix. It should also check that a negative EndingMsLeft leads to a wait of kEndingWaitForUiMs rather than zero, and that each path uses the expected level and drain.